Incoming server messages are handled in one long function that decides twice what each message is: once to work out how many fixed-size bytes it needs before its strings, and again to read it and act on it. The two decisions live in separate lists, so adding or changing a message means editing both and hoping they stay in step; a slip means a short message gets read past its end or a valid one is dropped. I want each message's size requirement and its handling kept together, with the current behaviour for every message, and unknown codes still ignored.

Today handleMessage reads the code byte and runs a first switch that sets needed: 6 for ask-game, move-played and redirect, 1 for chat, 4 for game-started, invalid-move, must-pass, game-over, spectate-accepted, spectate-refused and game-closed, 4 + kCellCount for the board, and 0 for everything else. If the reader does not have that many bytes, it calls dropShortMessage and returns. A second switch over the same codes then does the work, with a default that silently ignores codes it does not know, the your-turn message among them. Nothing ties the two switches together. A code can be added to the second without being given a size in the first, and it will then be read with no length check.

I want one record per message that holds its code, its fixed byte count and the member function that parses it. handleMessage looks the code up, returns when there is no entry, checks in.has(fixedBytes) and then calls through the member pointer. Each case body moves unchanged into its own parse method. Any break that left a case early becomes a return. Game-started and spectate-accepted both only call addGame, so their two entries share one parseGameAnnounced method instead of two copies of the same code. Codes that have no entry, your-turn included, stay ignored as before. The only difference for them is that the reader is no longer built, and nothing observable depends on that.

I considered two other ways. One keeps the switch and puts a has() check at the top of every case. That scatters the size logic again, and a case can still forget its check. The other is a std::map keyed by code, but that brings heap setup for no benefit. A function-local static array of about twenty plain aggregates needs no dynamic initialisation, and a linear scan over that many entries costs nothing worth measuring next to a socket read. It also reads as a table, which makes it easy to line up against the protocol. parserFor is static and returns a pointer into the array, or nullptr.

The game-list parser is the one that needs care. It checks has(4) for every entry in its loop, and when that fails it calls dropShortMessage with the code and the total length. The parse methods therefore take length as well as the reader. Inside the method the code is now always kMessageGameList, so passing that constant keeps the message text the same. Every other parser ignores length, but one signature for all of them keeps the member pointer type uniform.

In the header I need a forward declaration of VantorMessageReader, the MessageParser struct, parserFor and the twenty parse declarations, all private. VantorMessageReader is probably only defined in this source file. Because the declarations take it by reference, a forward declaration is enough. The struct's comment should say that fixedBytes is checked before parse runs and that length counts the code byte. That way whoever adds the next message knows what the table promises.

A test should feed each listed code with one byte fewer than its fixed size and check that it is dropped and no event is queued. It should feed exactly the fixed size and check that the same events as before come out. A board message must carry 4 + kCellCount bytes. Game-started and spectate-accepted must both register the game. An unknown code, and the your-turn code, must produce nothing. A game list whose last entry is cut short must keep the earlier entries and report the drop under the game-list code with the full length.